Every benchmark that starts a robot's motion queue through FinishCount has to pass in an error code, then print the failure itself. The wording drifts between benchmarks. Starting should report its own refusal on stderr, so callers only check whether it worked and exit.

Right now FinishCount::start takes a std::error_code by reference. It registers a moveExecution watcher that bumps finished_, then calls moveStart only if that worked, and it returns false when ec is set. Each caller repeats the same block: check the result, fprintf "moveStart failed (%d)" with ec.value(), return 1. One bench prefixes its own name and another doesn't, so the message is duplicated and already inconsistent. I'll move the error_code inside start, print one message on stderr when ec is set, and keep the bool result so main can just return 1. That means including cstdio here.

The message says moveStart even when setEventWatcher was the call that failed. That was already true at the call sites, so nothing new is misreported, but it's worth keeping in mind. Both mains still need their own ec for later calls, so that declaration stays, just after start. Any other users of the two-argument start probably need the same update. A check should make sure a refused start prints one line on stderr and returns false.